The thumbnail grid's layout state (columns, rows, visible cells, cell size, caption height, last pane size) and the painting flags are public, writable members of the core. Anything can assign them, and windows and benchmarks wire up the pane by writing its buffer and refresh callback directly. The grid layout can only be computed by painting, and the geometry logic is spread across painting, hit testing and scrolling. Callers should instead read these values read-only and set the pane and its size through the core. Layout and hit-test geometry should live in one place, so it stays consistent and can be tested on its own.

Today `PaintCells` does the whole layout inline. It creates the caption font lazily and re-measures `CaptionHeight` when `CaptionHeightStale` is set. It calls `ComputeGridLayout` with the buffer size and thumbnail size, copies the result into the public `Columns`, `Rows`, `VisibleCells`, `CellWidth` and `CellHeight`, and clamps `topRow_`. It compares the buffer size against `LastClientWidth`/`LastClientHeight` to decide whether the layout changed. `CellIndexAt`, `HitPart` and `ScrollIntoView` each repeat the arithmetic on those same fields. `Painting`, `SkipNextRepaint`, `Reordering`, `DropIndex`, `ThumbPane`, `Styles` and `Icons` are all public and writable. Nothing stops a window from corrupting the layout, and the only way to get a layout is to paint.

I'll move the numbers and the arithmetic into a `TGridGeometry` member `grid_`. It owns the cell sizes, caption height and staleness, last pane size, the top-row clamp, cell lookup, hit parts and the scroll-into-view row. The core keeps the public names as const references into `grid_` and the new private members, so existing readers compile unchanged and writers fail to compile. That is the point. I considered plain getter functions, but they would touch every reader. The references do impose an ordering rule: `grid_` has to be declared before the references bound to its accessors, so I'll place it in its own private block above them with a comment saying so.

In the core, `CaptionFont()` becomes the single lazy creator of the font. `CellPaintContext` and the layout both use it, so the duplicate lazy creation inside `PaintCells` goes away. `LayOutGrid` asks `grid_.Layout` for the layout and returns false when not even one cell fits, which keeps the old behaviour of reporting nothing in that case. It clamps the top row against the visible count and sets `LayoutChanged` and `TopChanged` when the pane size changed.

`SetPaneSize` runs that same path without a buffer and raises `icLayout` and `icTopRow` through `DoInfoChanged`. A window can then know the grid before the first paint. `SetThumbPane` replaces the direct writes to `ThumbPane.Buffer` and `ThumbPane.Refresh` in the main window and in the benchmark. `ReloadThumbStyles` rebuilds the font and marks the caption stale through `grid_`.

In `ReadThumbSlice` I read the cell size once from `grid_`. The "whole repaint" test compares the buffer against `grid_.LastClientWidth()`/`LastClientHeight()` and `cellBitmap_` against the grid's cell size, exactly as before. One edge case is `PaintCells` with no visible items. It still returns before laying out, so the geometry keeps its previous numbers, same as today. `ScrollIntoView` now relies on `TopRowShowing` returning the current top when the position is negative or the grid is empty. That has to match the old early return of false, and I'll check it in the geometry code. `CellIndexAt` must keep rejecting negative coordinates and columns past the last one.

Tests should pin several things. `SetPaneSize` on a new size reports the layout and top row once, and reports nothing on a repeated size. A pane too small for one cell reports nothing. Hit parts and cell indexes match the old results, including the cell-relative modulo. `ScrollIntoView` yields the same top row both above and below the visible range. Painting through `SetThumbPane` calls the refresh callback. `ForgetPaneSize` makes the next repaint report the layout even without a size change.